Several test fixtures each build their own record-decoding scanner by hand, repeating the same volume setup of record size, cluster size and valid data length, differing only in how many records they cover. This duplication should collapse into one shared way to get such a scanner, so the geometry is defined once and the fixtures stay short.

Today the MftMerge and MftDecode fixtures each fill a TNTFS_VOLUME_DATA_BUFFER with BytesPerFileRecordSegment 1024, BytesPerCluster 4096 and MftValidDataLength of 1024 times a record count (2000 in one, 1000 in the other), then call TNTFS_FILES::CreateForRecords. I will put an inline helper in the shared test header, next to AddNode and NodesByPath, that takes the record count and returns the unique_ptr. Both fixtures then initialise scan in their member-initialiser list, and the decode test needs to include scan_helpers.h. I do the multiplication as 1024 times a uint64_t and then cast to int64_t, which avoids int overflow for large counts.

Separately, TNTFS_ProcessThread takes a TNTFS_FILES reference that Execute never uses apart from a (void) cast. I will drop that parameter and update its one caller in ProcessMFTSource. Nothing new needs testing, because the existing decode and merge tests should pass unchanged against the same volume geometry.